Downloads currently rewrite the serial line's terminal settings while they wait for the logger's prompt. Carriage returns are dropped, line feeds are turned into carriage returns, and the line is then translated back, all so that a recording ends the instant its prompt arrives. The gain is small: without this, the next capture pass sees the end anyway. The cost is a second, platform-specific path through every read, with more ways to go wrong. The line should keep its own settings throughout, and a download should end when the next capture pass finds the prompt.

Today the comm control has an optional watch mode. On Unix, `QtCommControl::Watch` keeps the line's own `termios` and a "gathering" variant that has no line end but the watched character. It also holds a socket notifier, a limit timer, a waking flag and a count of characters handed out. Every read goes through `handedOut`, which swaps '\r' back to '\n' and bumps that count. `input`, `inBufferCount` and `waitForNewInput` first call `leaveWakingMode`, and `holdBackgroundReads` calls it when releasing. Closing, losing the adapter and the destructor all have to stop or forget the watch. On the fake side, `FakeComm::watchFor` and `watchedEndAt` let `FakeEventPump::rest` cut a rest short through `wakesAt`.

The trouble is the spread. One goal, ending a capture a pass earlier, reaches into the read path, the close path, the lost-adapter path and the test doubles. The real line's settings are changed and must be put back exactly. The test in the serial-link suite checks that a reply's carriage returns come through after a watched download, and that check only exists because they might not. The fallback is already there: where the control cannot watch, `promptEndsTheCaptureAsItArrives` accepts a finish within `Downloader::kCapturePassEvery` of the prompt. So dropping the watch costs at most one pass of latency. It does not change what ends up in the file.

A smaller fix is tempting: keep the interface and only stop the Unix control from changing `termios`. That would leave dead branches in every read and a `wakesAt` hook in the fake pump that nothing uses any more. I would rather take the whole path out. That means `watchFor`, `wakeOnEnd` and `stopWatching` on the control interface, the Watch struct, the `<termios.h>` include, `handedOut`, and the `leaveWakingMode` calls. `markLost` then appends `m_port.readAll()` directly. `FakeEventPump::rest` goes back to advancing the clock by `max(d, 1ns)`. Whatever in the downloader called `watchFor` and requested waking needs the same treatment, and I still need to look at exactly where that sits.

In this test file, the data-driven test for a watched versus unwatched prompt has nothing left to compare, so it goes with its `_data` function and slot declarations. I am also dropping `screenReaderFollowsTheBoxAsAList` here. That test checks the box's accessible list role, its description text, and stable child identities. Before removing it, I need to check whether that behaviour is still meant to be covered elsewhere or is being withdrawn at the same time. I should not assume either answer. In the serial-link suite, `recordingWatchedForItsEnd` and its includes for `Files.h`, `LoggerModel.h`, `Downloader.h` and `Recording.h` go too.

The edge cases the watch handled now fall to the ordinary path: a last line without its line end, one character per read, and unpaced bulk input. Those were only special because of the CR/LF translation. Without it, bytes arrive as the logger sent them. The existing capture tests, `capture`, `dialogueAndTiming` and `captureWakesAFewTimesASecond` (which asserts no gap longer than `SerialSession::kPollSlice`), still pin down pacing and content.

What has to hold afterwards is this. A recording's file matches the logger's text without the prompt. The end state shows once the prompt has been seen on a normal pass. Capture still rests between passes with reads held. Lost-adapter tests such as `adapterPulledKeepsWhatArrived` still keep what was received, now without any translation. I should also confirm that nothing still overrides the removed virtuals, since the build will flag any leftovers.